When a program starts listening for stop signals, the module's background watcher thread may already be running, for example because other threads asked to be woken by its tick. That thread reads the listener and the run thread's id while `listenForStopSignals` is still writing them, with no synchronization. This is a data race. It can also let the watcher call into a listener before the run thread is recorded, or read a half-published state. Registering a listener should be race-free even while the watcher is active, and the watcher should never act on a listener before registration has completed.

Right now `g_listener` and `g_runThread` are plain globals. `listenForStopSignals` checks `g_listener`, assigns it, then calls `ensureThread()`, and only after that sets `g_runThread` to `gettid()`. Meanwhile `watch` reads `g_listener` several times per loop: once in the condition and again inside each lambda passed to `told`. `tick` reads `g_runThread` to decide whether to `tgkill` the run thread. The comment on the woken list says the watcher thread is long-lived, so it can be running before a listener exists. Unsynchronized reads against these writes are undefined behaviour. The ordering is also wrong: the listener is published before the thread is ensured and before the run thread id is known, so a signal arriving in that window could reach `onStop` while `tick` still sees no run thread to wake.

I'm making both variables atomic and reordering the registration. I store `g_runThread` first and `g_listener` last, so anything that observes a non-null listener also sees the run thread id. The default atomics are sequentially consistent, which covers that. I also now store the listener only after `ensureThread()` succeeds, so a failed start with `EAGAIN` leaves no listener behind. The early-return check still reads `g_listener`. It doesn't fully serialise two concurrent registrations, but a second registration remains a no-op in the normal sequential case, as before. A mutex would be heavier than needed for two values that are each set once.

In `watch` I load the listener once per iteration and capture that pointer in the lambdas, rather than rereading the global inside them. The timer branch that calls `onTimeUp` now also requires a non-null listener, which it previously didn't check. It only matters if `seen` is nonzero, but the guard makes the branch consistent. `tick` loads `g_runThread` once into a local so the test against 0 and the `tgkill` use the same value. Other places that touch `g_runThread` or `g_listener` probably need a look too, since plain assignments and reads elsewhere would still compile against the atomics, but might need `.store()` or `.load()`.

A test should start the watcher before any listener exists, for instance by registering a woken thread, then register a listener from another thread while signals are raised. Under a thread sanitizer it should show no race, and `onStop` should fire exactly once with the run thread being woken.